The game's window always has a client area exactly the size of its frame buffers, and frames go to the screen only at one-to-one size. On a desktop whose usable area is smaller than that window plus its window-manager frame, part of the picture falls off screen. There is also no way to play fullscreen. The window should shrink to the largest size of the same shape that fits. F11 or Alt+Enter should toggle fullscreen. In both cases the frame should be shown scaled with its shape kept, centred between black bars, and the cursor should still be reported in frame coordinates.

Right now the shared-memory path does one XShmPutImage of the whole frame at the window's origin, at the frame's width and height, then calls XSync. The XSync makes sure the server has finished reading before the buffer is handed back. Nothing in this path knows about a client area of any other size. Once the window backend can hand out a smaller window, or go fullscreen, it needs the frame placed inside a rectangle of the client area. It also needs the rest of the client area painted. Otherwise stale pixels or garbage show beside the picture.

I'll give putSharedFrame the picture rectangle and the client size. When the rectangle matches the frame size exactly, I keep the plain XShmPutImage but put it at picture.x, picture.y. This covers fullscreen on a screen big enough to letterbox without scaling, and it adds no cost. When the sizes differ I hand off to a scaled put that lives in its own unit. That keeps the XRender or pixmap work out of this file, which is about shared frames. The scaled put is built once at creation, from the window attributes, both images and segments, and whether the server shares pixmaps. It is stored as a pointer that stays null when the server cannot scale. I'll expose sharedFramesScale so the window backend can ask about this up front. Probably, when it is false, the backend falls back to the surface path or refuses to scale. I still need to check that it never calls putSharedFrame with a mismatched rectangle when scaled is null, because putScaled would then get a null pointer.

For the bars I set the GC's foreground to 0 once, at creation. After the picture is put, I fill whatever barsAround reports with a single XFillRectangles call, which takes at most four rectangles. Pixel value 0 is black on the TrueColor visuals that hasWorkingImageLayout presumably accepts. X rectangles take short and unsigned short fields, so I narrow the values. That is fine for any real screen size. The XSync stays last, so the shared buffer is released only after both the picture and the bars are done.

In destroySharedFrames I tear down the scaled put before the segments are detached. It refers to those images and segments, so it must go first. destroyScaledPut has to accept null, because creation may have failed. It also has to cope with an early destroySharedFrames from a makeFrame failure. There the aggregate initialiser sets scaled to nullptr, so that case works once the initialiser gets the new field.

Tests should pin down several things. An equal-size rectangle at a nonzero offset takes the direct put and lands at that offset. barsAround returns zero rectangles when the picture fills the client area, and the bars cover exactly the leftover space in letterbox and pillarbox layouts. Both the scaled and unscaled paths go through the same final sync, so a buffer never comes back while the server is still reading it.